When a game controller is plugged in and a trigger is already held or moved at that same moment, the trigger reading stays stale until a later poll. After the poll that handles the connection, the new pad's trigger state should already be current, so input isn't lost or delayed.

Right now padsPoll drains the SDL event queue. On SDL_CONTROLLERDEVICEADDED it calls addPad, which probably opens the controller. A controller opened while its events are being drained has missed the state refresh for that instant. Any trigger movement that coincides with the connection only shows up after the next update, so a reader right after padsPoll sees the old value for one cycle.

My fix is to note whether any add happened during the loop and, if so, call SDL_GameControllerUpdate once after the loop. Doing it inside the case would refresh while events are still queued, and one update after all adds covers several pads at once. Polls with no connection skip the extra call, so their cost does not change. Removal needs nothing. A test should connect a pad with a trigger held and check that the axis reads nonzero after a single padsPoll.